The model keeps everything as one flat set of fields: the layout a user edits, the grids built from it, the selection, the run counters and the view state all sit side by side. Nothing shows which fields make up a layout and which are derived from it, and copying a layout means going through a hand-kept accessor. I want the model's state grouped by role, so a layout can be read, compared and copied as a plain value and it is clear what the grids depend on. Behaviour must not change, and the tests should read the new way too.

Today the tests reach straight into one flat model. The helper gridsOutOfStep builds a fresh model, copies the layout across with `fresh->layout() = m.layout()`, rebuilds the grids and compares fields such as bodyPerimeterPoints, mainNx, mainNy, bodyGrid and mainGrid against the live model. Other tests read ellipseRatio, layoutShape, layoutAngle, selectedColumn and nColumns from the same flat level. In this file the only sign of which fields form a layout is that accessor call.

That is the real problem. With layout() built on top of flat fields, someone has to keep it matching the fields by hand. A reader can't tell that bodyPerimeterPoints is an output of rebuildGrids while ellipseRatio is an input, and the test helpers have to know this without being told. I plan to split the model into named parts: `layout` as a LayoutParameters member holding the inputs, `grids` for everything rebuildGrids and the body table produce, `editing` for the selection, and probably `run` and `view` for the step count and particle state, which other tests read as `m.run.stepsDone` and `m.view.particleState`.

The code suggests an easier route: keep layout() and add more accessors beside it, such as grids() and editing(). I don't want that. It keeps two names for every field and the sync problem with them. A plain member makes `fresh->layout = m.layout` an ordinary value copy. It also lets `const LayoutParameters before = m.layout;` in the overlap test take a snapshot that can't drift from the live fields.

Placement needs care for a few fields. bodyLayers decides how many rings of auxiliary points there are, yet I treat it as a layout input, so loops over bodyGrid use `m.grids.bodyPerimeterPoints` for one bound and `m.layout.bodyLayers` for the other. columnBody, the per-column pixel positions used to click a column, is derived, so it belongs in grids. selectedColumn is neither input nor output of the grid build, so it goes under editing. The assertion that it stays within nColumns then compares across two parts, `editing.selectedColumn` against `layout.nColumns`. I must also check that moving ellipseRatio into the layout doesn't change the equality test that the dialog's ratio text, 1.4, is the value the model holds.

The rename reaches well past this file. Every test helper that touches the model needs updating, including expectSameGrids, the layout fixture's aux and makeOneBody, the outline and bodyNumber helpers, and the preset round-trip lambdas that set columnBodies, columnGap, columnSpacing, layoutSize and layoutRotation. Production code that reads these fields, such as rebuildGrids, applyPreset, remakeGrids, setStartupDefaults and the window code, will probably need the same treatment. I'll go through each place and keep each field to a single name, with no compatibility aliases left behind.

The tests are the guard that nothing changed. The numbers stay exactly as they are: 518 perimeter points for the ellipse at 1.4, 628 after pattern three sets the ratio to 1.6, and 586 once the dialog applies 1.4 again. The same goes for the startup defaults checked elsewhere, 479 points and a 186 by 66 main grid. gridsOutOfStep must still return an empty string after every action of the walk, and the selection must still drop from column 6 to column 4 when a four-column pattern arrives. If all of these pass unchanged with only the field paths rewritten, the regrouping has left behaviour alone.